The dialog test for loading a bad market file runs one case for every way a file can be malformed: a wrong header, a non-number, keys not increasing, and a rate beyond 100 %. That duplicates what the market file reader's own test should cover. The dialog test should check only the dialog's part: a bad file is refused with a message naming the file and the line, and the earlier good file stays loaded and in use.

Today badFileChangesNothing is data-driven. Its _data function feeds four rows of content and the expected line number into the same body. The body loads a good rates file, checks that no box was shown, loads the bad content, expects exactly one box whose text names bad_rates.csv and the line, and then checks that loadedPath for MarketInput::Rates and the lineEdit_rate tooltip still point at the good file. Only that last part belongs to the dialog. Deciding which contents are malformed is the reader's job. Listing every rule here means each new parsing rule needs a row in two places, and a reader bug would break a dialog test too.

So I am dropping the _data function and the QFETCH calls. I keep one representative bad file, "point,rate_pct\n0.5,2\n1.0,two\n", which fails at line 3, and check that the message contains "3". The alternative is to keep the rows but trim them. That keeps the same duplication for no gain, because the dialog handles every error the same way. The comment should point readers to the reader's test for the list of bad inputs. Those cases still need to be covered in the market file reader's test, probably including the header, bounds and ordering cases. I will check that before I remove them here.